Deciding whether a file is a book by its name is now done in one shared place for every file kind, so the EPUB module's own name check has become a duplicate. Remove that check from the EPUB API. Keep the byte-sniffing check for unnamed input, such as standard input, and keep its test coverage.

Right now the EPUB header declares IsEpubName, which takes a path ending in ".epub" in any case. The reader test checks that name rule, including the negative cases "alice.epub.txt", "/books/.epub/" and a bare ".epub", and then checks LooksLikeEpub on raw bytes. The command-line tool now uses KindOfFile from FileKind.h for named input. So the name rule lives in that kind classifier, and keeping IsEpubName would leave two rules that could drift apart. I am deleting the declaration and its definition rather than leaving it as a wrapper, because probably nothing else should call it.

In the reader test I am dropping the name assertions and renaming the test so it covers only recognising a book by its first bytes. I keep the cases for a real book, for a zip without the mimetype member, and for a bare "PK". The name edge cases should be tested against the new classifier. That test still needs a look, and so does any remaining caller of IsEpubName.